The test that removes a custom plot only checks that no messages are emitted by counting them. When it fails, nobody can tell which warning fired. The check should show the actual message text, so a failure is easy to diagnose from the test output alone.

Today the test uses MessageCounter, which lives in the rack support helpers. It installs a message handler that bumps a static count and puts back the previous handler on destruction. The assertion compares MessageCounter::count to 0. On failure QCOMPARE reports only a number such as 1 versus 0, and the text of the qWarning is swallowed. Message capture is also not specific to the rack, so keeping it in support_rack is the wrong place.

I'll drop MessageCounter from support_rack.h and its .cpp. A MessageLog type in a separate support_messages header will record the message strings instead. The test then compares MessageLog::take() against an empty QStringList, so QCOMPARE prints the unexpected messages. I need to look for other users of MessageCounter across the tests and move them over too. The scoped install and restore of the previous handler has to behave as before. take() should probably clear the log so later checks start fresh. The test itself still pins down that delivering 0x480 after removing the plot emits nothing and adds no data.